When the converter is given a file with no Intel HEX record in it, such as an assembly source or a binary named by mistake, it only warns and then carries on. It should refuse the file with a clear error. The message should tell the user to assemble to Intel HEX first and convert the .hex file.

This file builds the user-facing messages. There is overwrite_message and out_of_memory_message, both built with converting_error, and own_reason maps each failure::cause except system to a longer explanation. Today a non-HEX input such as t.asm only draws not_intel_hex_warning. In the old test case the write then fails, and that is the only error the user sees, so the real mistake is never named. I am adding a failure::cause::not_intel_hex, a not_intel_hex_message that gives "not Intel HEX" through converting_error, and an own_reason entry that explains the fix with the pasmo --hex example. This keeps the short message in the same shape as the others.

The detection belongs elsewhere and still needs a look. Text with no record line must fail and leave any existing output untouched. A binary gets the same refusal and produces no output. An empty file or blank lines only still counts as an empty program: it warns, and the output is replaced. Tests should pin all of these cases, plus a file where records follow other text and only that line draws a warning.